A late 401 answer to a request sent before the current sign-in, or during an earlier session, still signs the user out as soon as a service reads it. A 401 should end the session only when the request carried that session's own token. Otherwise users get logged out for no reason.

HttpHelper::send already seems to leave the session alone when a 401 comes back for a request that did not carry the current token; the existing test checks that. The services, though, always pass the answer to ApiResponseHandler::handleApiResponse. Its validateStatusCode calls startSignOut on any 401 whenever AuthSession::current() is logged in. So the stale answer ends the session one step later. The handler has no way to tell which token the request used, because HttpResponse carries only status, headers and body.

I'll record the Authorization header the request went out with on HttpResponse, as an optional so that an unknown value stays unset. HttpHelper fills it in. The handler then signs out only if the value is unset, which keeps the old behaviour for responses built elsewhere, or if it equals "Bearer " plus the session's access token. An empty header means no token was sent, which doesn't match, so public requests are covered too. The response must still throw AppError. The test should call handleApiResponse on the stale 401, expect it to throw, and confirm that signOuts stays 0, the session stays logged in and the route is unchanged.